A data breakpoint stop is described in two places that could drift apart: the debugger's "stopped" description has its own wording. The debugger should describe a data stop in the same words as the rest of the tool, with one wording to maintain.

Today `DescribeDataStop` builds its own sentence for a `DataStop`: the location, then "read (old)", "written: old to new" or "changed from old to new", then " at " and the PC as four hex digits with an H. The header comment gives examples such as "ticks changed from 0000 to 0001 at 00EDH". `ExecutionRequests::ReportStop` uses it for the "description" of a data breakpoint stop. Another formatter, `DataStopText`, probably renders the same stop elsewhere, so there are two wordings of one event. I will remove `DescribeDataStop` and its declaration, and have `ReportStop` call `DataStopText` instead. That is simpler than keeping both and trying to keep them in step.

I still need to check that `DataStopText` covers all three of read, write and change, and handles an access value it does not expect. I also need to grep for any other callers of `DescribeDataStop`. A test should pin down the exact "description" text for a read stop, a write stop and a change stop, including the hex PC suffix.